The data tool and the capture tool draw pictures with two different types: the floating-point canvas, and a separate 8-bit raster that has its own tiny pixel font and is handed to the PNG and JPEG writers. Small labels, such as on the loading picture and the contact sheet, can only be drawn on the raster. I want the canvas to be the one picture type for both tools, with small pixel-font labels of its own. Its PNG output must hold its bytes exactly and the same every run. An encoder that fails must be reported, not written as an empty file.

Today `Canvas::to_image` builds a `png_writer::Image` of the requested channel count and copies every pixel into it through `set`, with values put through `to_byte`. `write_png` hands that to `png_writer::encode`. `write_jpeg` does the same with `jpeg_writer::encode` on a 3-channel image. So the canvas header pulls in the raster type, and anything needing that type's `text` or `fill_rect` (the loading picture, the contact sheet in the frame outputs) draws on the raster instead of the canvas. Two picture types exist for one job, and every write goes through an intermediate image just to change the pixel layout.

The canvas only has to produce bytes. I'll replace `to_image` with `to_bytes(channels)`, which walks `pixels` in storage order and writes R, G, B and, when channels is 4, A, each through `to_byte`, so values are clipped to 0..1 and rounded. That relies on `pixels` being row-major with the top row first. The header comment will say so, since the encoders take top-down rows. Only 3 and 4 channels are meant. Any other count would size the buffer wrongly, so callers must keep to those two, as `write_png`'s callers already do. Encoding moves behind `image_files::encode_png` and `encode_jpeg`, which take raw bytes, width, height and channels. The canvas header then no longer includes `png_writer.h`, and the capture tool can encode its own RGB buffers without building any picture at all.

The labels need a home on the canvas. I'll add `pixel_text` with a 3x5 font kept in an anonymous namespace in this file: digits, letters, and " :_.-()#/". Each row is three bits with bit 2 as the left column, so I test `4 >> col`. Each lit cell is one `fill_rect` of scale by scale, and the advance is four cells, which leaves one cell of spacing. Capitals fold to lower case, and unknown characters fall through as spaces but still advance. The function returns the x after the text, so callers can chain labels. I chose this over keeping a raster just for text because every draw call then goes through the canvas's usual blending and `fill_rect`.

Encoders may fail. An empty result used to go straight to `data.write_file`, which would leave a zero-byte picture that looks like success. I'll route both writers through a helper that prints "## ERROR: datagen: cannot encode" with the path and returns false when the bytes are empty. `check_size` still runs first, unchanged.

Other places follow. The loading picture becomes a `toolkit::Canvas`, sets pixels with `at()` and a new `rgb8` helper for 8-bit colours, draws labels with `pixel_text`, and writes through `toolkit::write_jpeg` with texel addressing. The frame outputs build the contact sheet as a canvas with a background colour. Their `blit` must clip to the sheet, because `at()` probably doesn't bound-check the way the raster's `set` may have. Their file writing also has to refuse empty encoder output. I should check whether anything else still uses `to_image`, `png_writer` or `jpeg_writer`.

A test should write a 16x8 RGBA canvas with a translucent fill, a corner pixel, an out-of-range pixel that clips and rounds 0.5 to 128, and a "7" drawn at x 1 (which should return 5). It should write the PNG twice and compare the files byte for byte, then read one back with the image library the show uses, origin upper-left. The checks are the exact RGBA values of the fill, the corner, the clipped pixel and a lit glyph cell.